Opening the app takes longer than it needs to, because the main window builds everything before it paints its first frame. That includes the D-Day screen, the to-do screen, the operated-channel console and the About window, none of which is on screen at start. The first frame should wait only for what it shows, which is the feed with its message cards. Hidden screens and the About window should come into being the first time someone needs them. Every route to them must keep working: card actions such as "디데이로 저장", selecting a sidebar row, and the 도움말 menu item.

Right now attachModel walks navigator->screens() and calls content->setScreen(kind, makeScreen(content)) for each entry. So every detail screen (D-Days, to-dos, the operated channel's console) is built as part of assembling the main window. addMenus also creates an AboutWindow straight away, and the 도움말 action only shows it. The benchmark's first-frame mark therefore pays for all of these widgets even though the user sees none of them when the app opens. The Navigator's own comment still says each screen is "made once, when the main window's content is built".

The plan is to give InboxWindowContent a setScreenFactory(kind, factory) that stores the factory in a factories_ map. route() would then pick the current widget through a screenFor(kind) helper. That helper runs and erases the pending factory on first use, installs whatever widget it returns, and falls back to the existing slot. I'll split the slot-swapping body of setScreen into install() so both paths share it. setScreen itself should erase any pending factory for its kind, so an explicit screen always wins over an older factory. A factory that returns null leaves the placeholder in place. The factory is moved out and erased before it runs, so a factory that causes re-routing can't run twice. The alternative is to have the Navigator make screens lazily itself. That would spread the "made once" logic across every caller, and content already owns routing. The factory signature receives detail_ as the parent, which matches what the content owns.

Making screens lazily breaks the D-Day draft route. Its handler currently bails when view_ is null and only afterwards selects SidebarItem::dday(). Once the screen is lazy, view_ is null until that selection happens. So the handler has to emit openInboxRequested and set the selection first. That selection builds the view through the factory, and only then does the handler check view_, clear the pending draft and call presentDraft. The to-do draft route probably has the same ordering issue and needs a look. The existing to-do assembly test should change: it should expect no TodoView before the card request and one after it.

For About, the menu lambda can hold a mutable QPointer<AboutWindow>. It creates the window parented to the main window on the first trigger, and the QPointer covers the case where the window is destroyed. The lambda's context object becomes window, since about no longer exists when the connection is made.

Edge cases to keep in mind. First, a signed-out 내 채널 selection must bring up the console screen, whichever of ConsolePane or ChannelConsolePane the factory builds, and not the DetailNoticeView placeholder. Second, selecting the same kind again must return the same widget. Third, screens_.at(kind) must still hold for kinds that have neither a screen nor a factory, as it did before. I'll also update the Navigator comment.

Tests should pin down several things. After a second start that opens on cached channel cards, the window should have no DDayView, TodoView, ConsolePane, ChannelConsolePane or AboutWindow. requestDDayDraft should select D-Days, make the view current, open its sheet in draft mode, and clear the pending draft. Selecting the console twice should yield the same widget. Triggering About twice should leave exactly one AboutWindow, and it should be visible. Separately, with FirstFrameMark::variable set, stdout should contain exactly one "first-frame-ns " line. Its value should fall after the last moment seen without cards and before the end of the wait.